Building code has no way to reach the game panel's placement cursor or its building context menu through the panel service interface. It can reach only the resources panel. Buildings need to drive the menu and check the cursor. When a level has no panel, or the panel lacks these parts, those calls should quietly do nothing instead of failing.

Today the panel service interface exposes the resources panel through GetResources, and both the real panel and the silent panel return a reference to it. The silent panel already owns a silent resources part. The cursor and context menu parts exist as their own classes, cPlacementCursorPart and cBuildingContextMenuPart, but nothing on the service hands them out. So building code such as cBuilding, which needs to set and forget the selected building, toggle menu buttons and read popups, cannot reach them.

I'll follow the same pattern as GetResources: two pure virtual getters returning references. A null-returning pointer getter would push checks onto every caller. The interface only needs forward declarations of the two part classes. The real panel returns its stored parts, and the silent panel holds silent instances of each. Those silent classes must implement every new virtual: an empty bounding box, no ghost, no building and no popup. Tests should confirm that the silent service's cursor reports idle with no ghost and that its menu returns no building.